Working out a side's lines of attack asks the full move check for every own piece against every square of the board. That is far too slow now that the computer scores many candidate positions and is to gain stronger, searching strengths. The attack map must come out much faster and still mark exactly the squares it marks today.

Today 調査_利き筋 clears 利き筋 and returns early when IN_手番 is neither 先手 nor 後手. Otherwise, for each square holding one of that side's pieces (code at or below −10 for 先手, at or above 10 for 後手), it calls 移動チェック against all 81 squares and marks the ones that pass. That is a full scan of the board for each piece, repeated on every call, and com_ban will call it very often. The engine's Position already keeps per-side attack sets built from per-square tables, with each slide stopping at its first occupied square. That is the same reach 移動チェック allows, so I load 盤 into a Position and copy attacks[0] for 先手 or attacks[1] for 後手 into 利き筋 through engine::writeMap with 真 and 偽. For an invalid side I write an empty set so the map is still fully cleared. I do not rewrite the loop more tightly, because it would still duplicate rules that the engine already holds.

The risk is any disagreement between the tables and 移動チェック. Blocked slides, pieces at the board edges, the side sign convention and the 0/1 side index all need care. I think writeMap probably fills every square, not only the marked ones, and I still need to confirm that. A test should compare the new map with the old brute-force result over many random boards for both sides. It should also check that an invalid side leaves every square 偽.